The sweep and send commands each end a run to an output with their own copy of the same logic: reporting what the run raised, waiting on the verification, closing the output, telling the verify account and choosing the exit code. The two copies have already drifted in small ways. The ending should live in one place that both commands use. Exit codes, error messages and the verify report must stay exactly as they are now.

RunSweep and RunSend both keep a result code and an optional endedBy string by hand. They catch TUsageError and exit 2. They catch TInputFailure and exit 3 without printing, since the input already told it. Any other exception is printed and exits 3. After that, each one calls Settle on the verification, then out.Close, and each of those failures is printed and only fills the exit code and endedBy if nothing did before. Then a signal names the ending when the run is incomplete, TellVerification gives its code, and a signal's exit code wins over everything. The sweep also has a separate TDeviceError catch that does the same thing as the generic one. I'll pull all of this into a TRunEnding class in this file, taking the io and the signal watch.

Each caller then catches std::exception once and hands it to Raised. Raised uses dynamic_cast to keep the distinction between the usage error and the input failure. The callers then call Close and Finish. Finish takes the plan as an optional and dereferences it only when there is a verification, as the callers do now. Send still prints its "sent" line between closing and finishing unless the run is a usage error, so I expose Result(). The header and the TMidiOutput forward declaration have to be added, and this file now needs Commands.h for TUsageError. Tests should pin down the following. An input failure is not printed twice. A close failure after a clean run exits 3. The first failure keeps endedBy. A signal on an incomplete run is named in the account and decides the exit code.